Leaving the program with a recording that was never saved is too easy to get wrong. The "Save data?" question offers only Yes and No, so there is no way back to the window. If Save As is then cancelled, the program exits anyway and the run is lost. Answering No also throws away the run's journal, so the command line's recover cannot bring it back. What's wanted: a Cancel that returns to the window with the run untouched; a cancelled Save As treated the same way; and a No that still keeps the run's journal for recovery. The clear dialog should also have a Cancel in both languages.

Today `reject()` asks whether to exit, then sets `exiting_`, stops the clock, the record interval and the spreadsheet take-in. Only after that does it ask "Save data?" with yes/no buttons. Yes runs `OnSaveAs()`, and the exit goes on whatever that did. The journal is then discarded unconditionally, on the view that what was not saved was meant to go. That is the cause: the question comes too late to turn back from, it has no Cancel, and a Save As that wrote nothing still ends in an exit with the journal deleted.

I'm moving the save question ahead of everything that tears the window down, and making it yes/no/cancel. Cancel returns straight away. Yes calls `OnSaveAs()` and returns if the engine is still not saved afterwards. Because nothing has been stopped yet, returning leaves the window fully working. I could have kept the late position and restarted the clock and interval on Cancel, but undoing a teardown is more fragile than not starting it. No sets a flag. When that flag is set, the journal is kept under a second file name in the settings folder instead of being discarded, so `rv7300s-cli recover` can still reach it. It replaces whatever run was kept there before, which is the simplest rule to explain: the last discarded run is the one you can recover. A clean exit, where the run was saved or there was nothing unsaved, still discards the journal as before.

Edge cases: the first question (exit at all?) still comes first, so the save question is the second box. A run that is already saved gets no save question. Cancelling Save As must leave `Recording().saved` false and the store size unchanged. An older kept file must be overwritten, not appended to or left in place.

The tests I'm adding here pin this down through the window. Start a real run, wait for at least two records, and stop. Wait for the journal file to appear, then plant a dummy file at the kept-journal path. The message hook records the buttons of every box. It answers "Save data?" from a variable and answers every other box with yes. The file dialog hook returns an empty string, which stands for a cancelled Save As. Then loop over Cancel and Yes. Each time, expect exactly two boxes with the second being yes/no/cancel. Also expect the window still visible and not accepted, the record count unchanged, `saved` still false, the journal still present, and the Start button still enabled. Finally answer No. The dialog should be accepted, the journal gone, and the kept file present. Reading it with `ReadJournal` should give the same number of records, which proves it replaced the dummy.

A separate small test covers the clear dialog. For language 1 and then 0, a zero-delay timer finds the active modal widget and looks for a button labelled "Cancel" or "キャンセル". If it is missing, the test fails, lists the button texts found, and rejects the dialog so it cannot hang. Otherwise it clicks the button, and `AskClear` must return `ClearChoice::cancel`.

This file needs includes for `QTimer`, `<fstream>` and the journal header, for `ReadJournal` and the file-name constants. The new kept-journal name has to be defined in the journal code, and `KeepAs` has to exist on the journal. Those still need to be written and checked. Elsewhere, the message-box default for yes/no/cancel should probably be Yes, the answer that keeps data, which a separate test covers.